Several lines in the HTML results page writer run past the column limit used by the rest of the code: the shooter name line in the data row, the total line for finalists, and the date/time footer line in the all-classes page. The formatter now wraps them differently than they are written, so every formatting pass shows noise in this file and in the print and export code next to it. Bring these lines into the project's formatting so the formatter leaves them unchanged, with no change in behaviour or output.

In dataRow the name cell is one long expression that joins NACHNAME, a comma and space, VORNAME and kClose. The finalist total cell is a ternary: it takes TOTAL3 when the page is not all-classes or the place is 1 to 6, and otherwise an empty string. In writeAllClassesHtml the footer line picks between the English and German dayAndTime calls. All three go past the column limit, and the formatter wants them broken. The nearby files under the same pass, the final sheet code, the html export command and the print command table, show the same kind of rewrapping. So this is purely a layout fix.

I break each one where the formatter would. The name concatenation breaks after the ", " literal and the continuation aligns with the open paren of page.line. The TOTAL3 ternary keeps its parentheses whole and only kClose moves to the next line. For the footer, the first argument stays on the opening line and the whole ternary goes on the next line, because it fits there and splitting the ternary itself would read worse. I could hand-pick other break points, but that fights the tool and brings the churn back on the next run.

Nothing semantic moves. Operator order, the parenthesized condition and the string literals stay exactly as they are, so the generated HTML does not change. The check is that the formatter reports no further edits, and that an existing golden or snapshot test of the result pages, if there is one, still passes byte for byte.